A status query that asks to wait can report a connection as still up after it has gone down. If the change lands between two queries, the next waiting query may answer with what was read earlier, or sit out its whole wait. A wait that ends on a publication that is not finished yet can also return the old state. A connection process that runs another program, so its inherited lock descriptor closes on exec while the process lives on, must also count as disconnected. Waiting queries should report a change promptly, whenever it happens.

Today a waiting query relies on `WaitForChange(int maxWaitMs)`. It polls the wake descriptor and the folder watch until the deadline, and it returns true only when the handle is hung up or the attempt failed before a connection process ran. One poll ends the wait. Whatever woke it, the caller then reads once and answers. `Fresh()` keeps a cached read in `read_` behind `readMutex_` and reuses it while the watch stays quiet. So the answer depends on two things: that the last read is still valid, and that a single wake-up means the record has really changed.

Neither is reliable. A temporary file that closes before its rename wakes the poll while the record still holds the old state. One wait followed by one read then reports the old state even though the caller asked to wait. I also want a query that starts after a change, with a stale cache, to notice it. The watch stays readable until it is drained, so a poll can end at once. That only helps if the logic treats "ready" as "maybe changed" and reads again, instead of trusting the cached value.

I am replacing the single wait with `NextChange(maxWaitMs)`. It starts from the last read only when there is a watch and that read matches what the caller was last told. Otherwise it reads fresh, because another thread may already have read news this caller has not seen. Then it loops until the state differs from what was reported or the deadline passes. `WaitForChange` now takes an absolute `deadlineNs` and returns one of Quiet, MaybeChanged or Over. Quiet means the poll timed out with a watch in place, so the last read still holds and nothing needs re-reading. Over means hung up or nothing to wait for: read once more and stop. MaybeChanged means read again and, if nothing moved, wait again for the remaining time. Without a watch, a timeout counts as MaybeChanged, so the final answer still comes from a fresh read. I considered just re-reading after every wake-up inside the old boolean interface. But that cannot tell "quiet, keep the cache" apart from "woken, but unchanged" without a second poll.

The edge case I care most about is the connection process exec'ing another program. Its lock descriptor closes on exec, which frees the lock, but the pid lives on. I need to check that the record and lock check in `Fresh()` report that as Disconnected with ERROR_DISCONNECTION, and that the watch fires for it. I do not yet know that it fires, so this needs a look. The earlier "hung up" check must still cut any wait short.

The test table gains that case. A helper forks a child that holds the only other copy of the lock. The child blocks on a pipe until the parent has closed its own copy, so the exec is what releases the lock. It then execs `/bin/sleep`. The parent polls `/proc/<pid>/comm` until it reads "sleep". A reaping helper kills and waits for the child after each case, and the fixture tracks the child in `holder_`.

Timing becomes a dimension of its own: a query that does not wait; a 60-second waiting query issued after the change, when its cache is stale; and a waiting query during which the change lands after 50 ms. The two warm-up queries become one with no wait and one with a 20 ms wait. That way the cached read and the Quiet path are exercised before the change. Every case must end in the expected state and error and return in under ten seconds, which shows the wait ended on the change and not on its deadline.